Reading a large store file is slow. The whole text sits in memory beside the parsed store, and any further preparation of the store that callers need runs later, while the window waits. Callers should be able to finish that preparation on the reading thread, before read answers.

Today StoreFile::read runs its work inside LiveWait::run. If there is no file it returns an empty store. Otherwise it reads every byte with readAll, parses the bytes with fromJson, and builds the first/last name lookups with prepareLookups. Anything else a caller wants done to a freshly read store has to happen after read returns, probably on the thread the window waits on. I am adding an optional std::function parameter, named alsoThere and defaulting to empty, which is why the header needs <functional>. Existing callers compile unchanged. A callback is better than piling more caller-specific steps into read itself, because read stays generic.

The callback runs only when a store came out of the read, including the empty store for a missing file. It runs after prepareLookups. It must not run on a parse failure or an I/O error. The body is restructured so the missing-file case falls through to the same tail instead of returning early. Parsing moves to the device overload of fromJson, and file.error() is checked after that parse. Tests should pin down three things: the callback runs once, sees the parsed items, and sees changes it makes in the returned store; it is skipped when parsing fails; and it runs for a missing file.